The bounded-text header exposes a va_list variant of TextFormat that nothing outside the text module needs. Because of it, every file that includes the header also pulls in <cstdarg>. The public API should shrink to the variadic formatting calls, with that header dependency kept inside the implementation.

Right now TextFormatV is declared in the header and defined in the source file. Its body is only EmptyUnlessFit applied to FormatCut. TextFormat forwards to it, and the only reason the header includes <cstdarg> is to name va_list in that declaration. As far as I can tell, TextFormat is the only caller inside this file. I still need to search the project for any outside callers before I drop the function, because any I find must switch to TextFormat or TextFormatCut.

I'll fold the one-line body straight into TextFormat instead of moving TextFormatV into the anonymous namespace. A separate wrapper around a single expression adds nothing. The source file then includes <cstdarg> itself, because it still uses va_list and va_start for FormatCut. Removing the include from the header may break other files that used va_list and relied on getting it through this header, so a full build is the real check. Behaviour must not change. Existing tests should still show that an overflow leaves an empty destination and returns false, and that formatting a %s from the destination buffer itself still works. I'll also reindent the continuation lines of a TextFormatCut call in the report-log code while I'm at it.